The results folder sits on a share that pupils can write to, and every record file a test run leaves there is created with the usual permissions, so classmates may be able to read other pupils' results. When writing fails, the reason comes out as a terse English message. Records should be readable only by their owner and the teachers' group, an existing record must never be replaced, and a failure (for instance a full disk) should give a plain German reason. Records, the class table and certificates should all be written in one consistent way.

Today writeNewRecord builds a record name from the time, host, process id and a random 64-bit part. It creates a hidden temporary file beside the target with NewOnly, writes the whole content through writeWhole (write, flush, fsync, close) and then renames it. It relies on QFile::rename refusing an existing target so that no record is overwritten. It tries up to four names. The created file gets whatever permissions the umask gives, so on a share pupils can write to, records may well be readable by anyone. Every failure is reported as an English string built right here.

Two other places write files into that folder or next to it. The results command writes the class spreadsheet through QSaveFile, and the certificate output also uses QSaveFile. So there are three slightly different write paths, and none of them controls who may read the result or checks what already sits under the target name. Rather than tightening each one by hand, I move all three onto one shared writer in components, writeFileSafely. Callers only say whether an existing file is kept or replaced and who may read the result. For records that means ExistingFile::Keep with FileReaders::OwnerAndGroup. The spreadsheet uses Replace with OwnerAndGroup, because it holds the whole class. The certificate uses Replace with AsUsual, and its PDF is first rendered into a QBuffer so it can be handed over in one call.

The retry loop stays, but its reason narrows. The writer returns a FileWrite carrying an errno value and a German problem text. I only try a fresh name when the error is EEXIST, a genuine clash. Anything else, such as a full disk or a refused permission, stops the loop at once and returns write.problem. For that errno check I include cerrno, and unistd.h is no longer needed once the fsync call moves out. The temporary-name handling moves into the writer as well. Whether temporarySuffix is still used elsewhere in this file, for instance by scanResultsFolder to skip half-written files, needs a look. The writer's temporary names have to stay consistent with whatever the scan skips.

Tests should pin down the mode bits of a freshly written record, checked with lstat, so that only the owner and group can read it. They should also cover the table's name being taken by a link, a folder or a FIFO. In each of those cases nothing is written through it, nothing is replaced, and the German cause names what is there. A small full disk should produce the "Kein Speicherplatz" message and leave any old file unchanged.